Importing an installation archive can fail halfway through. An archive may hold a registry key nested deeper than the registry allows, or a key or value name the registry will not take. It may also hold a file name the target file system cannot store. Today the import finds this only after it has begun writing, and the installation is left partly replaced. In the file-backed hive, a key deeper than the reader accepts can even be created, and the hive file then cannot be read back. The archive should be refused before anything is written, and the hive should never hold a key its file cannot reproduce.

In the file-backed registry, create_key splits the path and walks the existing keys. It checks each missing component with is_storable_name and then inserts the new nodes. Nothing limits depth, yet the hive's file reader has its own max_key_depth of 512 and refuses deeper keys. So create_key can build a tree that the next load rejects. set_value checks its name inline against max_value_name_length and is_storable_name.

I'll move the depth limit into the registry header as max_key_depth. The reader and create_key then share one constant. In create_key I compute depth_of for the deepest existing key by counting parent links, with the root counted as 1, and add the number of names still to create. If the total is over max_key_depth I throw error_invalid_parameter before inserting anything, so a refused call leaves no half-built chain.

The importer also needs to run the same validation ahead of time without touching the hive. For that I add key_path_length and is_valid_value_name, and set_value calls is_valid_value_name itself so the two can't drift apart. key_path_length takes the state mutex, as the other entry points probably do. It returns nullopt when split_path throws error or any component isn't storable, and otherwise the component count. I still need to check whether split_path already returns an empty vector for an empty name, which should give 0. The Win32 backend needs matching versions that apply the registry's own limits: empty or over-255-character components fail, and value names are capped at 16383. The importer then adds the installation key's depth to each entered key.

Tests should pin down several cases. Creating a key at exactly depth 512 works, while one level deeper fails with error_invalid_parameter and creates no intermediate keys. key_path_length returns 0 for an empty name and refuses doubled or trailing backslashes. An archive that is too deep or holds a bad name is refused before any file or key changes. set_value behaves as before for valid and invalid names.